The pending-job list, the machine file and the script file each guard their cursor with their own hand-written busy loop: sleep a little, let events run, retry. This should be one shared behaviour, so the three cannot drift apart. A "please wait" message must not let events in while one of these guards is held.

Today tHistory::PendingLock holds a reference to the bool pendingBusy_. Its constructor spins while the bool is set, sleeping a random QRandomGenerator::bounded(10) milliseconds and calling PumpMessage each time, then sets it. The destructor clears it, and copying is deleted. TMachineFileLock and TScrptFileLock repeat the same loop on their own bools. I am moving that loop into a shared TBusyFlag, with a TBusyFlagLock that waits on the flag, takes it and releases it on destruction. pendingBusy_ becomes a TBusyFlag, PendingLock just holds a TBusyFlagLock, and the QCoreApplication, QRandomGenerator and QThread includes go away. The PumpDelay include stays, probably for other uses in the file. The busy queries become IsSet().

A shared type also lets TWaitMessage ask whether any flag is held (AnyHeld). Its paint pump would let events run inside a guarded section, where a nested request could wait on the very flag its caller holds, so it shows nothing then. For that reason ListScrpts creates its "Loading Scripts..." message before taking the script lock. I still need to check that TBusyFlagLock cannot be copied, since PendingLock no longer deletes copying itself. Tests should pin down several things. A second lock waits until the first is released. The flag clears when the guarded code throws. IsSet tracks the lock. No wait message appears while a flag is held.